The pointout dialog's screenshots test skips itself whenever LMQ_SHOT_DIR is unset, so in normal test runs it checks nothing. It should always run, render the tab in both languages along with the conflict question and the rotated chip, and fail if any picture is missing. It should keep the pictures only when a directory is given.

Right now TestPointoutDlg::screenshots reads LMQ_SHOT_DIR and calls QSKIP when it is empty. Ordinary runs therefore never go through the rendering paths: the selections via paintPinSelectionUpdated, the language switch, the conflict prompt, the chip-type change and setRotate. Even when the variable is set, the final grab is saved without checking the result, so a failed save or a missing earlier image would go unnoticed. Instead of skipping, I fall back to a QTemporaryDir. `out` becomes non-const and points at the scratch path unless the user supplied a directory. The directory is cleaned up on its own when the test ends, so nothing is left behind, and LMQ_SHOT_DIR still keeps the files when it is set.

The test should pin down two things. The rotated grab must save successfully. The earlier outputs tab_0.png, tab_1.png, conflict_0.png and conflict_1.png must each load as a non-null QImage. I use QVERIFY2 with the file name so a failure says which picture is missing. Those names have to match what the middle of the function writes, and I still need to check that. The scratch directory has to be declared before `out` is used, so it outlives every save.